When a column end is in tension, the design report prints 9999 for its reinforcement and gives no reason. The user cannot tell a tension case apart from an overloaded section. Each such end should get a line under the column's row. The line should state the tension force and say that the method only designs eccentric compression. It should also point to GB50010-2010 6.2.23 as the alternative.

Today designColumn fills d.top and d.bottom through designEnd. It uses Ntop at the top and in.Nfoot at the foot. When N is not positive the result is 9999, with nothing to explain it. The method only handles eccentric compression, so the tension ends are the cases I need to name. After both ends are designed, I'll check each one and flag it when !(end->N > 0). Writing the test that way also catches zero and NaN. The failure text gives N to one decimal through fixedText, followed by the reason and the pointer to GB50010-2010 6.2.23. Then noteFailedColumnEnds(d) turns these failures into report lines. I still need to look at how that helper labels the top and bottom ends and prints As.

A DesignRun test should pin down the exact output for a column in tension at both ends. The expected lines are "柱顶 As=9999: 柱受拉 (N=-69.2 kN)…" and the matching "柱底" line with -50.0. Both lines must appear right under that column's row and before the next column. Overloaded columns must still get no such line.